In the store day-read tests, every test that needs a quick add opened on the store builds the same setup by hand. It creates the store environment, creates a fake panel, opens quick add on the panel with an empty string, builds the model and calls appear. The copies make the tests longer and can drift apart from how the panel really opens quick add. I want one shared way to get a quick add opened as the panel opens it, with each test reading only what it checks.

Right now the two tests in TestStoreDayReads each declare a QuickAddStoreEnv on the store and a FakePanel, call panel.openQuickAdd(QString()), construct a QuickAddModel from env and panel, and call model.appear(). The model keeps references to env and panel, so all three have to live together and be built in that order: env and panel first, then the model, with appear last. I want that sequence in one place in the anonymous namespace, next to World, as a small struct whose constructor takes the EventStore and does exactly those steps.

The ordering is the subtle part. The model has to be built inside the constructor body, after openQuickAdd. It cannot be an ordinary member built in the initializer list, because those members are built before the body runs. So I hold it in a std::unique_ptr and create it in the body. A side effect is that members are destroyed in reverse order, so the model goes first and env and panel are still alive while it is torn down. I make the constructor explicit, since it takes a single argument.

Each test then keeps a QuickAddModel& named model, bound to *quickAdd.model, so the rest of the test body stays as it is. This is only a refactor, so no new test is needed. The two existing tests should still pass as before: the first checks that an unread day reports nothing in the same-day view, and the second checks that finding a slot eventually fills autoSlot.